Starting the web panel with TLS has two failure modes that only show up later or never. If the certificate or key path points at a named pipe, startup hangs for ever waiting for a writer. A device file is no better. If the key does not belong to the certificate, the server starts normally and every browser handshake then fails, with nothing pointing at the cause. Both problems should stop startup at once, with one clear message that names the file involved and, for a mismatched key, names both files.

Today ReadFile opens the path with QFile and reads at most 1 << 20 bytes. Opening a FIFO for reading blocks until some writer appears, so a mistyped path or a pipe left in place freezes startup with no message. TlsConfiguration reads the certificate and key, sets them on the QSslConfiguration and returns it. Nothing compares the two, so a key from another pair is only noticed by OpenSSL at each handshake, long after startup looked fine.

For the reading side, I want to accept only a regular file or a symlink to one. I stat the name first, so a missing file gets strerror's text and a pipe, device or directory gets "not a regular file". A stat alone leaves a window in which the path could be swapped before the open. So I open with O_RDONLY | O_NONBLOCK, which stops even a FIFO from blocking in the open. I add O_NOCTTY and O_CLOEXEC as well. Then I fstat the descriptor and check S_ISREG again. QFile::open on a path gives me no O_NONBLOCK, which is why I use the raw open. I then hand the descriptor to QFile with AutoCloseHandle, so the existing read and size cap stay as they are. If fstat or the QFile open fails, I close the descriptor myself before throwing. The message format keeps its shape: "cannot read the <what> <path>: <why>".

For the key, I could compare the certificate's public key with the private key through Qt's key classes. That means reasoning per algorithm about what equal means. OpenSSL already checks that key and certificate belong together when it builds a TLS context, so I let it do that once. I make a socketpair, give one end to a QSslSocket, apply the configuration and call startServerEncryption. The first errorOccurred string is recorded, then I abort. I am relying on the context being built, and a mismatch reported, synchronously inside startServerEncryption. That probably holds for Qt's OpenSSL backend, but it needs a look. If it does not hold, the check passes silently rather than wrongly. If socketpair or setSocketDescriptor fails, I skip the check rather than refuse to start, and I close both ends in the failure path. When setSocketDescriptor succeeds, the socket owns its end and I close only the other one after the socket is gone. The thrown message names the key file, the certificate file and OpenSSL's reason.

The check runs inside TlsConfiguration after the protocol is set, so every caller gets it without changing anything. Callers already handle the runtime_error that ReadFile throws, and presumably this one flows the same way, though that deserves a check.

Tests should pin down several cases. A FIFO given as the certificate path must fail promptly with "not a regular file" instead of hanging. A directory path fails the same way. A missing file reports the system error. A key from a different pair fails with a message naming both files. A matching pair still produces a working configuration.